The terminal run of the demo installer is the only root run that is not recorded under strace and judged like the others. Its shell starts the installer directly, so nothing checks what it did as root. It should be traced, noted as started, and judged like every other root run. The terminal behaviour (foreground group, keys, hang-up) must stay as it is.

Right now RootRuns::Start does two things. It appends the record to root-runs-started.txt and builds the strace command line: strace, then the recorder arguments, then "--", then argv. After that it hands the line to StartAs with the env and output. The terminal test can't go through StartAs, because its shell has to fork the child itself into a foreground process group on a pty. So I'll split the first step out into a public Traced that notes the record as started and returns the command line. Start becomes Traced followed by StartAs, so its behaviour doesn't change. The terminal test can then pass that line to its own Shell in place of argv.

With strace in front, the pid the shell reports is the recorder, not the installer. The test therefore waits on recorder_pid. It has to find the installer some other way to check the stopped state, probably at the setup gate. The recorder must not be killed or stopped by terminal keys, so it gets "-I4" and forwards signals to the installer. It exits with the installer's code.

A test should check three things. The run is recorded and judged. ^C, ^Z and hang-up still reach the installer. The exit code is unchanged.